When a save is killed part-way through, for example by a crash, a forced shutdown or a killed process, it leaves a temporary "~vel<pid>-<counter>.tmp" file beside the target, and nothing ever removes it. Over time these orphans collect in users' folders as unexplained clutter. The next save into a folder should clean up the temporary files whose writing process no longer runs. It must leave alone the files of saves still in progress in this or another running instance, and anything not named exactly as the program names its temporary files.

Today AtomicFileBegin reserves a temporary name beside the target, built from the process id and a counter, both in lower-case hex. It creates that file empty, and the save later replaces the target with it. If the process dies between creating the file and the replace, the file stays. Nothing in the save path looks back at earlier leftovers, so they pile up. The process id is already in the name, which gives a way to decide later whether the writer is still alive.

I'll sweep the target's folder at the start of AtomicFileBegin, before the new name is reserved. Deleting at startup would not work. The program doesn't know which folders to look in, and a folder is only worth checking when we are about to write there. Sweeping per save keeps the cost limited to one directory listing of the folder being written. A parser, TempNameWriter, has to be strict. It requires "~vel", then 1 to 8 hex digits, a dash, 1 to 8 hex digits, and exactly ".tmp", with nothing else at either end. A user's file such as "~vel123.tmp", "x~vel…" or a ".bak" copy must never match. Files carrying our own ProcessTag are skipped, because they belong to saves running on other threads.

Deciding "writer gone" differs by platform. On Windows I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no process has the id. Any other failure, such as access denied, counts as running, which keeps the file. If the process is open but has exited, it is gone. If it is still running, the id may have been reused, so I compare its creation time with the file's ftCreationTime. A process started after the file was made cannot be its writer. On POSIX, kill(pid, 0) failing with ESRCH means gone. EPERM or success means keep. Reuse can't be detected cheaply there, so a reused id just keeps the file until a later sweep.

For edge cases: on Windows FindFirstFileExW with "~vel*.tmp" narrows the candidates, and directories are skipped. On POSIX the folder may be empty when the path has no separator, so I fall back to ".". readdir names are widened byte by byte into a 64-wide buffer, and longer names are skipped since they can't be ours. Before unlinking I lstat and require a regular file, so a symlink or directory with a matching name stays. Deletion failures are ignored, because the sweep is best-effort and must never make the save itself fail. The new headers on the POSIX side (dirent, errno, signal, sys/stat) and the AtomicFileBegin comment have to change to match.

TempNameWriter is shared by both branches but defined after them, so each branch needs a forward declaration. Allocation goes through XMalloc/XFree like the rest of the file. The pattern buffer gets folderLen plus room for the fixed mask.

The test needs real processes. One is dead: started, terminated or reaped, with its handle closed so the id is free. One is live: suspended on Windows, paused after fork on POSIX. It should also hold an in-flight AtomicFile of this process, then plant files and run another save. The dead writer's files and one for an unused id like 0x7ffffff0 must disappear. The live writer's file, our own in-flight file and every near-miss name must remain: a decimal-only name, a non-hex "zz", a missing pid, an extra suffix, a prefix, and a wrong extension.